The open-read-close handling of a printer lives inside of_printer alone. Other printer operations, probably of_modifyprinter, need the same steps and should not each repeat them. Any operation on a printer should fail cleanly with -1 when it cannot be opened or read, and should always close it. Writing a default device mode should pass only the public part, with size fields that say so.

Today of_printer opens the printer and sets a PrinterCloser. It reads the level-2 info through readPrinterInfo, which tries at most kMaxReads times, growing the buffer to the size the printer asks for. It then copies the record and extracts the driver name, all inline. I want one 32-bit helper, withPrinter, that does all of that and hands the open handle, buffer, record and driver name to a callback. It returns -1 on any failure, and the closer covers every exit. The buffer must stay alive through the callback, because the record's addresses point into it. That is why a callback fits better than having readPrinterInfo return a copied record. of_printer's command body moves into carryOut. of_printer then narrows the result to 16 bits, and any value below the int16 minimum reads as -1. A separate writeDefaultDevMode sets dmsize to devmode_len and dmdriverextra to 0 before calling documentproperties with dm_in_buffer plus dm_out_default. Where of_modifyprinter writes the default device mode still needs a look, to move it onto these helpers.

Tests should pin down -1 for an unknown printer. They should also pin down -1 when the size keeps growing past kMaxReads, or when getprinter fails without asking for more. They should check that the printer is closed on each path, and that the size fields reach documentproperties as set above.